On Windows, the export status messages show the spreadsheet's path with forward slashes, the form Qt uses internally. Examples are the wrong-extension note, "已导出 … 到 …" and "导出失败（…）". Users expect to see paths as the system writes them, like C:\项目\结果.xlsx. Paths shown in the rest of the window should read the same way.

Today export_findings appends the raw QString `file` to the status box in three places: the refusal when findings_export::format_for rejects the extension, and the success and failure lines built on the worker and queued back with invokeMethod. A file dialog hands back forward-slash paths, so a Windows user sees "C:/…" next to the native paths they know. The fix belongs only in what is displayed. `target`, built through platform::path_from_utf8(u8(file)), and whatever is written or stored must keep their current form. So rather than rewriting `file` at the top, I wrap each displayed occurrence in a small display helper.

The helper is the new platform::shown_path, which calls QDir::toNativeSeparators. It has an overload that takes a std::filesystem::path, so other call sites can use it too: the document list's folder column and tooltip, the kept-copy message, the open-failure line, and the word-list dialog, while the settings dialog uses the QString form. On Linux it changes nothing. A test can check that the status text on Windows contains backslashes, while the file written and the paths persisted stay unchanged.